Every run of tintwell builds the options of all ten verbs, although only the verb being run uses them. I want each verb's options built only when that verb runs, and this must not change what users see.

A verb's own --help must still list its options, --help-all must show every verb with its options, and the program's --help must still list every verb. An option that belongs to a different verb, such as `formats --size 9`, must still be rejected as a usage error (exit 2) with a message that names the option.

Right now runTintwell calls addFormatsVerb, addInfoVerb and the rest through addApplyVerb one after another, and each call registers a subcommand together with all of its options. So every invocation sets up every verb's options, even `--version` or a missing verb. I plan to split each verb into two parts. One part is its name and description, which are cheap and always registered so the verb list and the unknown-verb message keep working. The other part is an addOptions step that runs only for the verb that was named, or for all verbs when --help-all appears. Keeping the subcommand registered even when its options are empty matters, because verbMistake and verbList depend on CLI11 knowing every verb.

To pick the verb before parsing, I take the first argument that does not start with a dash. That is only correct because the program's own options take no values, and I will say so in a comment. verbMistake can reuse the same helper instead of keeping its own loop. --help-all is the one case that needs every verb's options, since it prints all of them.

The test should check, for each verb and one option typical of it, three things. The verb's --help exits 0 and mentions that option. The --help-all output has a section starting at a line with the verb's name, and the option appears somewhere after it. The program's --help names the verb. Last, `formats --size 9` must still exit 2 and name `--size`. That option is probably never built while formats runs, so CLI11 should reject it as unknown, but the test should pin it down.